Using the program's dialogs can leave settings behind in the user's configuration: Qt's dialogs probably persist things like file-dialog history. The dialogs should store no settings at all, so that running the program leaves nothing stored on the user's machine.

Today the `QtDialogService` constructor is defined inline in the header and does only one thing: it stores the owner widget in `owner_`. Nothing stops the Qt dialogs it opens from writing their state through Qt's settings mechanism. I think that mechanism is the source of the stored entries. Every message box and file dialog goes through this service, so its constructor is the one place that covers all of them. Setting this up at each dialog call site would scatter the same step around and make it easy to miss one.

I will move the constructor into the source file so that it can call `StoreNoSettings()` from `common/vcl/NoStoredSettings.h`. That keeps the helper out of the header. I will also note in the header comment that the dialogs store no settings.

Several services may be created over a run, so `StoreNoSettings()` probably has to be safe to call more than once. I still need to check that. `SetOwner` is unaffected by this.

A test should create a service, open a dialog, and check that no settings entry gets written. It should also check that creating a second service does no harm.